Looking up a pixel in a layer whose rows are stored bottom up gives the wrong address. Such a world has a negative rowbytes value, and its data pointer sits on the last row. The lookup should step backwards through rows, as the stored layout requires, rather than jumping far past the buffer.

Today the PF_LayerDef overload of fGetPixP passes world.data on to the raw-pointer overload. It casts world.rowbytes to unsigned before doing so. That is fine when rows run top down. When a world is stored bottom up, rowbytes is negative, so the cast turns it into a huge positive stride and the address lands far outside the buffer. The raw overload takes rowbytes as unsigned, so it cannot express a backward stride. Changing that overload's signature would affect callers that pass a plain buffer and a positive pitch.

Instead, the world overload should compute the byte offset itself as y times the signed rowbytes plus a times b. It should do the arithmetic in long long so the negative product and large images don't overflow int, then hand the offset to fByteAt. I still need to check that fByteAt accepts a signed offset. The test should pin this down: for a world whose data points at the last row with rowbytes of -24, pixel (3, 4, 2) should resolve to buffer + 12. The existing top-down expectations should keep passing.